When I watermark a photo and save it through Save As, the new file loses the original photo's metadata, such as the EXIF camera make. The saved copy should keep the source photo's metadata so that information isn't silently lost on export.

Right now FormatFor maps each OutputOption to three things with a switch: a format code, a hard-coded extension string, and a flag that is true only for GIF. If no case matches, it falls back to JPEG. To carry metadata through Save As, the save path probably needs to work from the format code alone and know which extension goes with it. Keeping a second copy of the ".tga", ".tif" and other literals would let the two drift apart. So I'm turning FormatFor into a small table of codes indexed by the option. It takes the extension from a single format-to-extension helper, ExtensionForFormat, and sets the flag with option == OutputOption::Gif.

The table only works if its order (Targa, Tiff, Pcx, Bmp, Gif, Jpeg) matches how OutputOption is declared. The old JPEG fallback goes away, so I need to check the enum's values before relying on the cast. The part of the save pipeline that actually copies metadata from the source into the output still needs a look. A test should tag a JPEG with exiv2 (Exif.Image.Make set to SaveCam), watermark it, and save it as JPG under the name "kept". It should then read kept.jpg back and confirm that SaveCam is still present.